Opening a writer through the library's path API installs a process-wide interrupt handler that deletes the temporary file and ends the process. A library must not take over its host's signals. For example, it would take Ctrl-C away from Python. The writer should leave all signal dispositions as the program set them. Its temporary file should still disappear when the writer is freed.

Right now `make_temp_beside` always calls `remove_on_interrupt` after it creates the temporary file, and `discard` and `commit` always clear that registration. The command-line packer wants this: on Ctrl-C the half-written `.tmp-` file goes away. `unchunk_writer_open_path` goes through the same function, though, so embedding the library means a handler gets installed in someone else's process. The existing test even requires this, expecting a raised SIGINT to end the process with code 130. I'll give `make_temp_beside` an `on_interrupt` parameter that defaults to true, so the packer's calls don't change, and have the library pass false. I'd rather do that than move signal handling out to each caller. The temp file also records whether it registered, so `discard` and `commit` only clear a registration they actually made. Otherwise a library writer's cleanup would still reach into the process's interrupt machinery.

The test should stop raising SIGINT, which would now just kill the death-test child. It should open a writer, add an entry, then query SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGABRT with `sigaction` and fail if any handler is not SIG_DFL. After that it frees the writer and checks that the directory is empty. Distinct exit codes separate the three failures.